When an item moves into or out of the trash, the journal can record the move before that move is safely on disk. After a power cut the journal may then describe a state the disk never reached. Nothing today says which trash folders such a move changes, so they cannot be flushed first. A freshly made trash folder can also be lost after a crash. Moves into and out of the trash should be durable before the journal relies on them.

The trash code works out the trash an item goes to through topdirTrash and the home trash path. It makes that trash's folders with plain mkdir, and a new folder's name is never flushed into its parent. Callers that sync before writing the journal do not flush the folder a trashed item left, and they have no way to ask which trash folders a trashItem or a restore changed. So I plan to add Trash::foldersFor. For an item on the home trash's volume it gives the home trash. On any other volume it gives the user's own $topdir/.Trash/$uid and $topdir/.Trash-$uid, whichever exist. For each of those it returns files/ and info/, but only where they are real directories, and it never throws. It has to give the same answer whether it gets the item's original location or its location inside the trash, since undo moves things back out. I will expose it through a FileSystem trashFoldersFor so the runners can sync those folders. The in-memory fake reports <mount>/.Trash/files once it exists. New trash folders will fsync their parent through makeNewFolder.

In this file's tests I want both the home trash case and the mount case to check that foldersFor, called on the original path and on the trashed path, returns exactly files then info of the trash the item went to. The runner tests will check that the new syncs come after each trash and before the journal record.